The header comment on NotepadScreen misdescribes when the tip letter appears: it says the rebuild comes after a first-visit check, but the letter should follow the rebuild and keep appearing until the player has read it. The comment needs to match so readers aren't misled.

The header explains that neither the map nor the lab keeps anything of its own that a redraw needs, and that Update rebuilds the screen from the player's tables at two moments. The first is when the screen becomes current, described as "after its tip letter's first visit check." The wanted behaviour is different in two ways. The tip letter comes after the rebuild, not before it. And its condition is whether the player has read it, not whether this is the first visit. A reader trusting the comment would get both the order and the condition wrong. The "neither keeps anything" wording also reads oddly beside the point that the choices live in the player's tables.

I'm rewording only the comment. It will say that both screens keep the player's choices in those tables and that Update rebuilds from them. The tip letter follows until read. The options-dialog trigger stays as it is. I still need to check that the screen code really does update first and show the letter afterwards, gated on a read flag. A test should pin down that the letter keeps showing on later visits until it is read, and that the screen is already drawn when it appears.